The test for the shipped help files asserts more than its name promises. It should check that every topic is shown in full, that headings fall exactly where the screen colours them, and that each section has its text. It also pins how sections nest under headings and that no keyword title repeats, which ties it to incidental details of the help data. The test should guard only the displayed behaviour, with failures still naming the topic.

Today the loop over `read.topics` does five things per topic. It checks that `Help_Kind == 1` exactly at the positions in `Reg_Help::Heading_Positions`. It tracks the current heading's `Help_Section` and requires every other topic to carry section 0 or that same section. It inserts each `Help_Title` into a set and demands it be new. It checks that `help::section_text` exists for the topic's section. It counts UTF-8 characters and keeps them within `help::Piece_Characters * help::Pieces_Shown`. The nesting and uniqueness checks are properties of how the help data is authored, not of what the screen shows. Keeping them probably makes the test break whenever the help content is reorganised, even if nothing on screen changes. So I drop `titles`, `section`, and those two expectations, and keep the heading, section-text and in-full checks.

With fewer expectations, a `SCOPED_TRACE` carrying the index and title is heavier than it needs to be. Streaming `k` into each failure message keeps failures traceable to a topic number. The surrounding assertions stay as they are: the empty `read.message`, more than 60 topics, and the readme read returning an empty message. The other test files get the same trimming of over-specific assertions, so this fits one pass of pulling tests back to what their names claim.